Importing pictures into an album is slow. Each file is read and hashed, and only after that is it stored, one step after the other. On a two-processor machine, reading and hashing the next file should overlap with storing the current one. Protected albums must still refuse the import while their key is closed.

Today the import loop in `run` opens each file with `QFile`, reads it whole, and calls `store.contentHash(albumId, bytes)`. Then it checks `albumHoldsHash` and calls `addPictureData`, all on one thread. Reading and hashing cost about as much as storing, so half the time one of the two sits idle. I want to read and hash file i+1 on another thread while file i is stored. `contentHash` goes through the store and looks up the open key on every call, so it should not be called from a worker thread. Instead I'm adding `contentHasher(albumId)` to `AlbumStore`. It resolves the key once and throws `lockedAlbum` exactly as `contentHash` does. It copies the key into a `shared_ptr`, so the closure doesn't depend on the store's key staying alive or open, and it returns a function of the bytes alone. That function calls `hashWith` with the copy, or with null for an unkeyed album.

In `run`, the call that only checked the key at the start becomes the fetch of that hasher, so the locked check keeps the same place. A read error has to travel back with the result, and the bytes are cleared in that case. On cancel, the pending future is still outstanding, and a `std::async` future waits for its task when it is destroyed. I should check that this is acceptable. Tests should pin down that a locked album still throws before anything is stored, that duplicates are still caught, and that an unreadable file is still left out with its error.